The preferences dialog accepts a blank or whitespace-only style name for report section headings. A blank name matches no heading in any report template, and a stored blank value reads back as the default. Saving should be refused with "Style Name can not be blank."

Right now SettingsCheck::Check only validates the directory fields. It confirms that changed directories exist, and that the main and questionnaire directories hold their databases. SectionHeaderName passes through untouched, so an empty or all-whitespace style name gets written. That is wrong in two ways. No heading would ever match a blank name, and a blank stored value quietly comes back as the default, so what the user saved and what they later see disagree. I'll add a check on proposed.SectionHeaderName.trimmed().isEmpty() that returns "Style Name can not be blank." I'm checking it regardless of whether it changed from current, because a blank name is never valid. I place it after the directory-existence checks so those messages keep their priority.

The table-driven test in this file should pin down three cases. A null string and a spaces-and-tab string must both be refused with that exact message, and an ordinary name like "Heading 1" must pass with an empty result.